The grid view still reaches other windows through the main window's folder: it pulls the window links and the documents pane's open-document routine from there, and names windows with loose string constants. Every window should open the others through a shared app-level link that names windows by a typed set of values, not strings. That way a misspelt window name cannot compile, and the grid view no longer depends on the main window's UI code.

Right now wGridView includes mainwindow/ui/mWindowLinks.h and mainwindow/ui/cDocumentsPane.h. It opens the viewer, find-and-replace and its own encrypt/decrypt item sheets with calls such as mWindowLinks::sOpen(mWindowLinks::kViewer). A document double-click goes through cDocumentsPane::sOpenDocument. Because the names are strings, any typo only shows up when the code runs, and the grid view is tied to the main window's folder. The links now live in app/ui/mWindowLinks.h with an enum class Window, and opening a document moves to app/ui/mDocumentOpener.h. So I point the includes there, call mDocumentOpener::sOpenDocument(*lstDocuments), and switch each sOpen call to Window::Viewer, Window::FindReplace, Window::EncryptItemGV and Window::DecryptItemGV. I am not adding a compatibility alias for the old string constants. Keeping them would defeat the typing, and the enum makes every caller that has not been moved fail to compile.

The grid view tests need to follow. recordOpeners should take and record QList<mWindowLinks::Window>. TearDown should reset the openers by enum value. The GridViewSavePending query goes away: I want to check g->fSavePendingEdit() directly, false while an edit cannot be saved and true after UtilitiesRevert. That check is worth adding to the tests. I still need to look at the other windows and the start-up registry, since they probably still use the string keys. The tests should also pin down that the encrypt-item action records exactly Window::EncryptItemGV, and that double-clicking an encrypted document opens Window::DecryptFile.